When a notebook finishes loading after the window is already showing, the store treats it as read anew. A position recorded meanwhile into one of its first records can be lost, and views rebuild as if everything changed. Instead, records held should keep what they hold, and the rest should simply be appended. The search pane must still pick up the added records.

Today the search pane listens to BookReloaded but not to BookExtended. When it fires, the pane waits out any pending search, drops search_, remembers the selected NoteRef, reruns RunSearch and restores the selection if it moved. The store is gaining a separate signal, BookExtended, for records added after a notebook's last one. The entries pane, note list, scan index and capture session all subscribe to it. If the search pane ignores it, search results go stale: the newly read records are never searchable until some later reload.

Appended records still change what a query can match, and the search state was built over the old entries. So the same full rebuild is right. I lift the Guarded lambda into a local and connect it to both signals rather than duplicating it. An incremental search update is not worth it here. BookAboutToBeReplaced is emitted before extending too, so the pending search is stopped before the entries move. The selection-restore logic already covers rows that persist. Tests for the store side pin positions kept and the right signal emitted.